When two cards in the collection look like duplicates, there is no way to see how they differ short of opening each one. I want a Card menu command that, with exactly two cards chosen in the grid or list, reports their differing fields side by side.

Today chosenCardPaths asks the grid's selection model for selectedRows() and maps each to a path, falling back to the current card when nothing comes back. As I understand Qt, selectedRows() only reports rows whose every column is selected. The grid picks only a row's first column, so a grid choice probably yields nothing and the fallback hides it. A compare command that is enabled only for exactly two chosen cards needs a dependable count. I'll add a chosenRows helper that walks the selection's ranges from top to bottom and collects every row. The list view selects all columns of a row, so the result is sorted and deduplicated. chosenCardPaths then builds on this helper, so both views agree.

Besides this, I need the compare action in the Card menu and a handler. I also need a differingFields helper that walks the field table and compares list fields as lists and the rest as text. updateActions currently runs on currentChanged and layoutChanged but not on selectionChanged, so the action's enabled state must also refresh on selectionChanged. A test should check that the action stays disabled with one card chosen, becomes enabled once a second row is added to the grid selection, and that triggering it lists only the differing fields in table order.